The AVX2 channel-sums kernel reads each 32-byte input vector from memory twice in its main loop, once for the running sum and again for the shifted odd-byte sum. This is extra load traffic in a loop that should be limited by memory bandwidth. Each vector should be loaded once and reused from a register, with the sums unchanged.

In AddRun's period loop, v0, v1 and v2 come from Load (an unaligned _mm256_loadu_si256). Each feeds _mm256_add_epi16 into a0/a1/a2 and _mm256_srli_epi16 by 8 into o0/o1/o2. The addition accepts a memory operand, so the compiler folds the load into it and loads the same bytes again for the shift. That doubles the loads per period without changing any result. I want a small helper beside Load that loads the vector and then passes it through an empty inline asm with a "+x" constraint. The compiler then has to treat the value as living in a vector register and cannot rematerialize it from memory. I keep Load itself unchanged because other callers, such as the tail that applies keep, may benefit from folding.

A volatile load or separate intrinsics would not reliably stop the folding, while the asm barrier costs nothing and emits no instruction. It only compiles under __GNUC__, so other compilers get the plain load and keep today's code generation. The arithmetic is untouched. The existing per-level tests that compare the AVX2 kernel with expected sums should still pass. The double load itself is only visible in the generated assembly, not in a unit test.